The sinc interpolator's inner product is a bottleneck: every output sample runs a long multiply-add loop over the taps in which each addition waits on the previous one, so resampling is slower than it needs to be. I want interpolation to run faster without changing its results beyond rounding, both for positions deep inside the held buffer and near its edges.

Today `SincTable::interpolate` picks a tap row for the phase. If it has a zero `rowSum` it returns the centre sample. Otherwise it runs one of two loops: when the window lies inside `held`, it reads straight from the buffer, and near the edges it calls `sample(j)` per tap. Both loops feed a single double accumulator, so every add depends on the one before, and the loop's speed is bounded by add latency rather than throughput. I plan to split the sum into four independent partial sums and combine them pairwise at the end. Rather than write that unrolled loop twice, I'll have the edge branch fill a local `window` array via `sample` and point a `samples` pointer at either it or the slice of `held`, so one loop serves both cases.

The step of four assumes `kTaps` is a multiple of four. I need to check its definition and probably add a static_assert. The zero-`rowSum` early return and the final division by `rowSum` stay. The changed summation order can alter the last bits of the result, so tests should compare against a plain sequential double sum with a small tolerance, covering interior positions, both buffer edges, and the zero-`rowSum` phase.